Ombrix cannot yet tell which running processes a started program led to. A launcher often starts the real program and then ends. To follow it, Ombrix needs the system's process list with parent ids, and the full program-file path of a process. Both have to work against real Windows and against the simulation used in tests. The simulation also has to let a child run from a different program file than its parent. It also has to describe tool windows and cloaked windows.

Today the processes service only starts programs and waits on them. It has no way to list processes or read a process's image path. In the simulation, a child started through EventKind::kStartChild always runs with its parent's module, so a launcher that starts another program cannot be modelled. I am adding two calls to the interface, a snapshot of processId/parentProcessId pairs and the full image name by id, so a caller can walk from a launcher to its children. In SimProcesses, the snapshot calls CatchUp first so the list reflects the current simulated time. It walks startOrder_, so processes come out in start order, and it lists only processes that have not exited. A child keeps the parent id even after that parent has ended, just as Windows reports it.

The image-name call returns an empty string and sets ERROR_INVALID_PARAMETER for an unknown or ended process, which covers id 0 too. The child start now resolves a non-empty child.module through files_.FullPath, so reads return a full path. An empty module still means "same file as the starter". OpenWindow also copies the exStyle and cloaked fields from the description; the window-ops side reads cloaked through DwmGetWindowAttribute. The contract test should pin down several things. The child is found by parent id. Its image path matches the target program, compared case-insensitively. The ended launcher drops out of the list while the child keeps its parent id. The image-name call gives an empty string for id 0.